When a screen closes while one of its API requests is still in flight, the late answer still takes effect. On the home page, the user refresh can overwrite the current user's profile after the page is gone. The song page and the include-tune form can show a success overlay for a screen that no longer exists. A screen's requests should end with the screen, so that nothing it asked for reaches the app after it closes.

Today any API object can call addToQueue() on itself and hand itself to QVAPIQueue::shared(). The queue keeps the object alive until it has run. Nothing ties a request to the screen that sent it. When the page is torn down, the completion handler and callbackWithMappedResponse still run. For the home page, that means the user refresh writes into QVUserModel::currentUser() after the page has closed. QVBaseAPI already has cancellation that skips every handler and caching, so the missing piece is an owner that cancels on its own destruction. The plan is a request group that a screen or view model keeps, with send() as the only path into the queue. addToQueue becomes private and is reachable only by the group as a friend. Callers that made requests outside a screen need a look. The upload helper's token request, for example, has to take the caller's group. Tests that queued requests directly also need updating.

For the home-page test I need an answer that is held back, so I can close the page while the request is truly in flight. A HeldReply responder that blocks the server thread until release() does this. The test signs in and waits for the "user/u1" request to arrive. It clears the root screen and waits for the QPointer to go null. Only then does it release the reply and drain the queue and events. It should assert that the nickname did not become the held value "晚到".